The shared test web client is being renamed so its functions read as plain HTTP helpers (tcp_connect, get, post, login), and it gains a file upload. This test file still imports the old names and no longer builds. Its existing call sites should keep working without edits.

Today this test file pulls five names from web_client with using-declarations: send_text, telnet_connect, http_get, http_post and web_login. The header now offers tcp_connect, get, post and login. Only send_text keeps its name. So four of the using-declarations name things that no longer exist, and the file stops compiling. I could rename every call site in the file, but the body of the file is written in terms of telnet_connect, http_post and the rest, and that reads naturally for a firmware test. So I keep send_text as a using-declaration and write four small forwarding functions after the Firmware class, before change_password, which uses them.

The forwarders have to keep the defaults. http_post and http_get default the cookie to an empty string, as the old header versions did, so calls that pass no cookie still resolve. No behaviour changes; these are plain pass-throughs. The real test is that the file compiles and its existing cases, such as the password change, still pass.